Two of our test files each carry their own private helper that lists the names in a folder. It opens the folder, skips "." and "..", and returns the names as a set. One is in the document save tests and the other is in the process and signal tests. The two are copies of each other, and any other test that needs to check what a save left behind in a folder would have to make a third copy. I want a single shared way for tests to list a folder's contents, so the checks for "no temporary file left over" read and behave the same everywhere.

In this file, the document tests for saving to a file define a static-scope helper called DirEntries inside the anonymous namespace. It calls opendir, returns an empty set if that fails, reads every entry with readdir, leaves out "." and "..", and closes the folder. The WriteToFile tests use it to check the whole contents of a temporary folder after a save, for example that only "chart.pdf" is left, or that a failed save leaves "out.pdf" and nothing else. The process test file has the same function under the name Entries, with an identical body. SignalWhileWritten uses it to look for a ".plotvane-" temporary file, and the signal and resource-limit tests use it to assert what is left afterwards.

There is no bug to fix here; the problem is duplication. The two copies already match, so they cannot yet disagree. Even so, a change to one, such as how hidden files or an unreadable folder are handled, would quietly leave the other behind. Both files also include dirent.h only for these helpers.

The test support library already offers readFile, fileExists and makeTempDir in the pvtest namespace, and both files already use them. A folder-listing function belongs next to those. I will declare dirEntries in the support header with a comment stating the contract: the names in the folder, without "." and "..", and an empty set when the folder cannot be read. The header then needs set. The body goes into the support source file, which takes on the dirent.h include. I am keeping the return type a std::set<std::string> because most call sites compare against a set literal, and a sorted set makes the comparison independent of readdir order. I also keep the empty-on-failure behaviour exactly as it is. MissingFolderFailsWithTheOpenError and UnwritableFolderFails assert emptiness on folders that exist, so that behaviour is not what they test. Still, changing it to throw or fail the test would alter semantics that neither caller asked to change.

Another option is to put the helper in a small header shared only by these two test files. I am not doing that, because the support library is already where the filesystem helpers live, and linking against it is already needed.

In this file I remove DirEntries and the dirent.h include, then replace each call with pvtest::dirEntries. That covers WrittenFilePassesTheReaders, ReplacedFileKeepsItsLinkAndMode (including the nested "real" folder), LongestFileNameStillSaves, the missing-folder and failed-save tests, the folder-as-target test and the unwritable-folder test. This file probably still needs set, because its call sites build std::set literals. It likely includes set itself, or gets it through the support header, which will now include it. In the process tests I remove Entries and dirent.h and make the same substitution, including inside SignalWhileWritten::WriteValueToStream. That function runs in a forked child in the middle of a save, so it does the same opendir and readdir calls as before and nothing new.

No new test is needed, because the behaviour is moved and not changed. The existing assertions are the check. If the shared function dropped the "."/".." filtering or changed its failure result, the exact-set comparisons and the empty-folder checks would fail at once. I will rebuild both test binaries and confirm that every WriteToFile and ProcessTest case still passes unchanged.